Two problems with schedule triggers. A window that starts or ends inside the hour skipped in spring (for example 02:30 on the night clocks go forward in Berlin) either drops out of the boundary calculation or lands at a shifted time, so the rule can miss its start or end that night. It should happen at the moment the clocks jump. Separately, a schedule written with a dangling trailing comma, such as "Mon 09:00-17:00,", is accepted silently. It should be treated as incomplete so the user can fix it.

In nextBoundary, each start or end minute becomes a QDateTime on the given date in the zone, and the result is kept only if it is valid and later than `at`. The comment says a wall time in the spring gap "lands after the gap", but that is not guaranteed. Qt may return an invalid QDateTime for a nonexistent local time, and the isValid check then silently drops that boundary. Or Qt may move the time by some amount, which need not be the gap's end. I want such a time to be reached exactly when the clocks jump.

So I build the moment as before, with minute 1440 mapping to midnight of the next day. If the result is invalid, or its time() differs from the wall time I asked for, I replace it with zone.nextTransition from midnight of that day. That transition should be the spring-forward one that swallowed the time. Using the transition rather than adding an hour keeps this right for zones whose gap is not an hour. One edge case still needs a look: a zone whose gap includes midnight itself, where the midnight anchor is affected too. Autumn repeated times stay valid and are left alone. The existing moment > at test still decides which boundary comes next.

In parse, the window pattern consumed a trailing comma even with nothing after it. Because the text is trimmed, a dangling comma then sat at the very end and the string still parsed. Requiring the comma to be followed by non-space content leaves it unconsumed, so the parser probably reports an error. Tests should pin a Berlin window edge in the skipped hour on the 2026 transition date, and rejection of a trailing comma.